Pages can make the main window's and popups' own widgets show whatever the page supplies, such as the text of alert, confirm and prompt dialogs, at any length. Those widgets should stay bounded and usable. A closing window must still close even when a page is waiting on such a dialog.

Today HostWindow::open wires up printing, context-menu, TLS-failure, download and permission guards, but nothing takes charge of the widgets a page drives. Alert, confirm and prompt probably still fall through to the engine's own dialogs, unbounded. The page-widget setup lives in a separate unit that popups also call, so the main window only needs to call bound_page_widgets(window_, view_) with its window and view.

Placement matters. The close guard's script-dialog handler now closes alerts and questions at once while a close is pending, and otherwise returns FALSE so later handlers see them. If the page-widget handlers were connected first, they would likely claim those dialogs during a close, and the window could stay open. So the call goes after the close guard's setup, with a comment saying why. A test should open an alert during close and confirm the window still closes. It should also check that, outside a close, a long alert message reaches a bounded dialog.